When the captain dies for good in a battle, the combat screen stays in the picture for everything that follows. After the defeat message and the death screen, each score screen and the high-score list are drawn over the frozen fight, which looks wrong and mixes an ended battle into the final tally. The fight should still show while the death screen is up. Once the player presses that screen's button, the fight should leave the picture, and the score screens should show over whatever lay beneath it. The game must still unwind back home cleanly.

The death comes from inside the combat screen. Form14 is modal, and its loop is still running when the captain's life points reach zero, the ship's strength is gone, and the "Defeat!!" message is dismissed. The KillCaptain upcall then puts up the death screen, TForm43, and after it a run of score screens (TForm57 several times, TForm39) and the high-score list TForm38. Each of these is stacked on top of Form14. Form14 is still visible, so drawing the modal stack paints the fight under every one of them. Nothing removes it from the picture until the game finally unwinds.

I can't simply close Form14 at the death screen. Its modal loop has to keep going underneath until the unwinding reaches it, and ending it early would break the route back home. Hiding it is the better choice: the form leaves the drawn stack but stays modal. The modal probe test is extended with exactly that case, a form hidden under another that stays modal, drops out of the drawn list, costs no frame when its timer ticks, and still ends its loop normally. That matters here, because anything the combat screen keeps ticking while hidden must not cause redraws.

The hide belongs on the death screen's button, not on the death itself. The test checks that Form14 is still visible while TForm43 is up. My guess is that the right place is the handler behind that button, or the score sequence it starts in the shell's death code, but that needs a look. Once the fight is hidden, nothing is left below the score screens, so the black backdrop shows through.

The new combat test should exercise the real death path. It wires GameUpcalls().KillCaptain to KillCaptain, zeroes the captain's life points, and destroys the own ship by setting its strength to 0 in the first fight round. It then clicks through the defeat message and the death screen. On each score screen it should check three things: only that screen is visible in the modal stack; Form14 is still modal; and a pixel just inside Form14's origin, drawn from the whole stack, is black. It should also record the exact order of the screens. At the end, ShowCombatScreen must return when called from home, and Form14 must no longer be modal.